Opening ordinary JPEG photos is slower than it needs to be. Our own JPEG reader only takes CMYK JPEGs, so every other JPEG goes through Qt's reader. Most of the time Qt's reader decodes a photo with libjpeg's slow entropy decoder. Since JPEG is the most common format we show, this cost adds up when browsing folders of camera pictures. I want every JPEG read by the program's own reader. It must show exactly the pixels Qt's reader shows, including EXIF orientation and cut-off files. It must still apply a CMYK JPEG's embedded profile, and still decode smaller when a smaller size is asked for.

Right now `OwnFormatByContent` sends only CMYK JPEGs to our own handler, through `jpeg::CmykJpegHandler::canRead` and the "cmykjpeg" format. Every other JPEG falls through to Qt's "jpeg" or "jpg" reader. In `PictureReader::read`, those Qt-read JPEGs are the ones handed a pooled image from `m_buffers` when no scaled size is set. The comment above `OwnFormatByContent` explains why each format is taken from Qt. For JPEG it only names the CMYK profile. The reason for widening the handler is the slow decoding path Qt ends up on for a photo, so that comment should say so too.

The handler should become a general `jpeg::JpegHandler` under `formats/jpeg/jpeg_handler.h`, registered as `JpegPlugin` and named "ownjpeg". Keeping a separate CMYK handler next to a new plain one would mean two libjpeg setups to keep in step. With one handler, the "jpeg" or "jpg" check for pooled buffers no longer makes sense, because Qt won't read these files any more. That check becomes `format == "ownjpeg"`, still only when no scaled size is set. This means the handler has to fill the image it is given rather than allocate its own. The fuzz target that builds `CmykJpegHandler` needs to build the new class instead. The fuzz seeds probably want JPEGs of every coding too.

Tests should pin down that our pixels equal `QImageReader` with auto-transform across many cases. That covers 4:2:0, 4:2:2 and 4:4:4, RGB-stored, grey, progressive, arithmetic coding and restart markers. Use odd sizes so edge blocks are only part-filled, and include EXIF orientations 2 and 4 through 8. Truncated baseline and progressive files should match as well, since libjpeg fills the missing part with grey either way. A reduced-size read should stay close to a smooth downscale of the full picture. Another test should check that the handler fills the buffer it is passed. The test fixtures need a general `Jpeg()` encoder with these options, sharing libjpeg setup with `CmykJpeg`.